When two stations add an asset card or a new document at the same moment, both can store the same inventory or document number, because the number is only checked while the form is open. The number should be checked again at the moment of storing. A number that is already taken should be replaced by the next free one, and the user should be told which number was given.

Today `KONTRDNRDOK` checks the document number against DOKRUCH for the form's field, and `NOWYNRINW`/`NOWYNRDOK` propose numbers, but all of this happens before saving. Nothing stops another station from storing the same number between the proposal and the append. I want checks that run while the table's append lock is held, right before the new card or document is written. I am choosing to renumber rather than refuse, since the user has already finished the form. Any message has to wait until the locks are released, so each check returns the message text instead of alerting. I will pull the DOKRUCH scan out of `KONTRDNRDOK` so it can skip a given record `self`. That matters because a new document's own appended record already sits in the area and must not count as a clash.

The callers also need work. `add_card`, the receipt writer (for the first copy; later copies already take fresh numbers) and `RP_DOK` for new documents all have to take the append hold, call the checks and alert afterwards. `hold_yearly_row` should refuse to take over an existing ROCZ row when adding. Tests should pin down three things: a number stored concurrently yields the next free one plus the message, an untaken number stays unchanged with no message, and the document's own record is passed over.